The keyboard test for the player fails on busy machines. It plays a one-minute colour clip (red, green, blue thirds) and expects fixed colours after the key seeks: green after two 10 s jumps forward, blue after two more, green after two back. But when the machine is slow, playback has run on a long way before the seeks are pressed, so the picture lands in a later third than the test assumes, or near the end of the clip. The test should still check that the screen shows what the player says it shows, however late the seeks come.

Today the test makes `minute.mp4`, 60 s long, so each third lasts 20 s. It waits for red, does some other checks, and then seeks with ctrl+Right and ctrl+Left through `SeekByKey`. After each group of seeks it calls `WaitForBand` with a hard-coded colour and a 3000 ms limit. The comment says every relative seek lands well inside the third it aims at. That only holds if the seeks start near the beginning of the clip.

The trouble is that everything before the seeks takes wall-clock time, and the clip keeps playing meanwhile. On a loaded machine that can be about half a minute. Say the seeks start at 30 s. Two forward presses take the picture to about 50 s, which is blue, not green. The paired press then reaches the end of a one-minute clip. So the expected colours are wrong for reasons that have nothing to do with the player. The full-screen check has the same weakness: it accepts only green or blue outside the window, which also assumes a certain position.

I don't want to guess the timing and pad the expectations. Instead I'll derive the expected colour from the position the player reports for the last picture it handed on, `LastShownPositionMs()`. The test then checks exactly what matters: the screen shows the frame the player claims to show. `SeekByKey` already checks that each seek moves the position by the expected amount, so the band check doesn't also need to encode the arithmetic. I also lengthen the clip to 120 s, named `two_minutes.mp4`, behind a `kClipSeconds` constant. Even after a slow start, the forward seeks and everything after them then still happen while the clip plays, not after it has ended. A new helper, `WaitForBandOfShownPosition`, takes the clip length and a screenshot name. It maps position × 3 / clip length in ms to a third: zero or less is red, one is green, and anything higher is blue. A position at or past the end therefore counts as blue.

The position and the screenshot can disagree for a moment near a third boundary, or while a seek is still settling. So both are read again on every try inside `Eventually`, and `wanted` is recomputed each time instead of being fixed once. I drop the explicit 3000 ms and rely on `Eventually`'s default limit, which still needs a look to confirm it is generous enough. The failure message reports the seen colour, the wanted colour and the position in ms, so a failure on a slow machine can be told apart from a real mismatch.

In full screen the band outside the old window can now be any of the three colours, red included, since the position is no longer predictable. So that check should accept any band colour. I'll use a predicate `IsBandColour`, which has to exist and accept red, green and blue but reject `Other`. The old `WaitForBand` stays for the earlier fixed checks, such as the initial red. The screenshot names `keys_forward_20s` and the others keep their names, though the seconds in them are now only labels.

What the test should pin down afterwards is that each seek moves by the expected amount, via `SeekByKey`, and that after each group of seeks the picture's band matches the third of the reported shown position. Full screen should still show a band colour outside the old window geometry. None of this should depend on how long the machine takes to reach the seeks.